If the program closes or crashes partway through entering a questionnaire, everything typed so far is lost, whether on-screen, from paper, or while editing a stored record. The entry wizards should keep a private draft as the user works. The next time entry starts, unfinished questionnaires should be offered so the user can pick up where they stopped.

Today completeOnScreenCommand drops the analysis, reads the stored acv file name from AcvSettings, builds a fresh ResponseRecord and a CAdultSheet, and on Accepted writes the file name back. Nothing survives an interrupted run. Paper entry and editing each build their own sheets in separate commands, so resuming a draft would mean copying the resume logic into every one of them. Instead I give CMainFrame one runWizard that takes the wizard kind, the record, the file name, an optional RecordEdit and an optional resumed FoundDraft. It picks the paper or on-screen sheet, in its edit form when there is an edit. It then calls keepDraft or resume on the EntryWizard, and on Accepted it does the settings work, including recording the edit layout.

offerDrafts asks OfferDrafts against DraftFolder::ForUser(). An edit draft must restore its RecordEdit first, and if that fails I show the read error and still return true so that no blank wizard opens on top. Only when nothing is resumed does the command fall through to a new record. Tests should pin down that drafts round-trip without plain names or paths, and that cut, damaged, newer or foreign bytes are refused.